The GL state snapshot we use to check that the host's state survives a plugin call only records blending and the colour write mask for draw buffer 0. It also ignores rasterizer discard, colour logic op, the logic op mode and the provoking vertex convention. The raster guard now sets and restores blending and masks per draw buffer, and also handles logic ops and the provoking vertex. The snapshot needs to record the same state so that a leak or bad restore on any of these shows up.

Today the snapshot holds one flag for blend enabled, six blend equation and function values, and one four-channel colour mask. capture() reads these with the non-indexed queries, which report draw buffer 0 only. A host that enables blending or masks channels on buffer 2 would slip past the comparison. So would a guard that fails to restore that buffer. I'm moving those fields into a per-buffer DrawBuffer struct kept in a fixed array of kDrawBuffers = 8. Eight is the number of draw buffers GL guarantees, so the indexed queries are valid for every index on any conforming context. This also covers more than the guard's own four buffers, so a stray write to buffers 4 to 7 would show up too. Reusing the guard's constant of four would hide that.

I'm also adding rasterizerDiscard, logicOp, logicOpMode and provokingVertex. Their defaults are GL's initial values: off, off, GL_COPY and GL_LAST_VERTEX_CONVENTION. capture() has to read each buffer through glIsEnabledi, glGetIntegeri_v and glGetBooleani_v. enumName needs names for the logic-op and provoking-vertex values. fields() should list each buffer separately so a mismatch points to the buffer that differs. Anything else that reads the old blend or colorMask members probably needs a look. A test should set blend and a partial mask on a non-zero buffer, plus logic op and the first-vertex convention, and check that the snapshot tells them apart from defaults.